Today the editor ignores SIGINT and SIGQUIT only while a program it runs is spawning and being waited on. A Ctrl-C or Ctrl-\ that arrives just before or after that short span, while the editor is still handing the terminal over or taking it back, can kill the editor. Callers need to choose how long the editor stays deaf to these signals.

Right now `run_program` installs SIG_IGN for SIGINT and SIGQUIT just before `posix_spawnp`, saves the old actions, and puts them back after `waitpid`. The window is tied to one call, so a caller that prepares the terminal, runs one or more programs and then restores the terminal has unprotected gaps on both sides. I will move the ignoring into a small RAII class, `InterruptsIgnored`, that saves both old `sigaction`s in its constructor and restores them in its destructor. It is non-copyable so the saved state is restored exactly once. `run_program` then no longer touches these two signals at all, and its comment will only say that the program starts with every signal's usual action.

That promise matters more now. A caller may hold the guard across the spawn, and an ignored disposition survives exec unless the spawn attributes reset it, so I need to check that the attributes still reset SIGINT and SIGQUIT to their defaults. Every current caller of `run_program` also needs a look and should create the guard around the span it wants protected. Without one, those callers quietly lose the protection they had.

Tests should check three things: the old handlers come back after the guard ends, nested guards unwind correctly, and a child run under a guard can still be stopped with SIGINT.